Several UI test files each declare their own copy of the main-window test harness. Each copy builds TForm1 with scripted prompts, keeps a pointer to those prompts, and adds lookups for the document, grid, entry line and actions, plus show-and-activate steps. The copies have drifted apart in small ways. The harness should exist once and be shared by every test file, so that a fix or addition to it reaches every test at once.

In the main-window test file, `Editor` builds a `ScriptedPrompts`, keeps a raw pointer to it, and passes ownership into a `TForm1`. It has accessors for `doc()`, `grid()`, a `find<T>` template, `entryLine()` (the "Edit1" inside "Panel7", since the tool windows also own controls named "Edit1"), `trigger()` with a `QVERIFY2` guard, and `showAndActivate()`. The undo/redo, simulator and cross-reference tests repeat most of this with small variations. One copy doesn't keep the prompts pointer, and two `trigger`s have no check. I'm moving the common part into one shared header that these tests include in place of the scripted-prompts header. In this file, `Editor` becomes a thin subclass that keeps only its `button()` lookup, which is specific to this file.

I'm choosing a base struct over a free factory function because callers already use `e.window`, `e.prompts`, `e.doc()` and similar members, so a base struct keeps those call sites unchanged. The shared `trigger` should keep the null check, so a misnamed action still fails the test clearly and doesn't crash. The entry line lookup must still scope through "Panel7". Every existing test in this file should pass unchanged, because the harness behaviour it depends on stays the same.